The Settings menu item does nothing today. Users have no way, inside the program, to edit the settings it keeps in its settings file. Choosing Settings should open a modal settings dialog whose pages are stored in that same file. If the user accepts a change that affects screen layout, the main window should switch to the new layout right away, without a restart.

Right now `MainWindow::connectCommands` wires up the ranking and graph actions, but nothing is connected to "actionSettings". The window also has no settings dialog. The dialog has to know where to read and write its pages. That path is known only in main and the test's `Started` fixture, where `settingsFileName(locations)` is set on the profile. So I'm adding a `settingsFileName` field to `Sheet` and filling it from the profile's `FileName()` in both places. The `MainWindow` constructor can then build the dialog from `m_sheet.settingsFileName` together with `m_relay`. I could pass the path into `MainWindow` as another constructor argument instead. I'm not doing that because `Sheet` already carries similar paths such as `programsDir`.

The action calls `editSettings` from the settings pages module. It passes the sheet, the dialog's form, and a callback that runs the dialog modally, so the logic stays testable without a real modal loop. `editSettings` returns an optional layout. When the user cancels, or the layout did not change, it is empty and nothing else happens. When it holds a value, I call `applyScreenMode`. The header needs a forward declaration and a member pointer.

A test should pin down several things. The sheet should carry the settings path the fixture opened. Triggering the Settings action should open the dialog. A cancelled dialog should leave the screen mode as it was. An accepted layout change should reach `applyScreenMode`.